Moving a folder tree has to cope with entries that it finds but cannot handle, and the tests do not yet say how. A subfolder that can be listed but not entered, one that can be entered but not listed, or a file so deeply nested that its path is longer than the system accepts must not be treated as missing. The move should stop at that entry, report the folder and the system's own reason, and leave everything after it in place. A file that another program moves out of the folder during the move must also not be lost.

The move tests already cover a lot. `WhatIsSavedAddedOrRemovedMeanwhileStaysAndIsNamed` uses `FileFaults::actAt` to run an outside action at each step of the move in turn: a file saved again, one added, one removed. It then checks that the files in the artist folder and the target together are exactly the expected set. Two situations are still unchecked. One is a file that leaves the folder by rename rather than by removal. The other is a walk that meets an entry it is not allowed to examine. That second case worries me, because the easy reading of ENOENT-like failures is "gone, skip it". If EACCES or ENAMETOOLONG fall into the same branch, the move would report success and leave content behind without a word.

For the rename, I add a case that moves `b` to `outside/b.mp3`, which is probably a folder the fixture provides. I expect the same outcome as the removal: nothing extra in the expected set, and the same boolean as "a file removed". The loop has to remove `movedOut` at the start of each moment so that one run does not leak into the next. Whenever the file does end up outside, its bytes must be "b as it was". A rename moves the old version, so any other content there would mean something was mixed up.

The unreachable entries get their own test, `AnEntryTheWalkCannotReachStopsItThereWithTheReason`, with three cases. Setting `src/sub folder` to 0644 makes it listable but not enterable. Setting it to 0311 makes it enterable but not listable. Both should fail with EACCES. The third case is a chain of 40-character names, `kLevels` = 110 deep, under `src/deep`, which should fail with ENAMETOOLONG. No path can reach the bottom of that chain, so the helper builds it with `mkdirat` and `openat` from open folder descriptors and writes `bottom.mp3` there. The undo step cuts the chain in half by renaming the midpoint to `half`. Each half is then short enough for `FileTree::remove` to clear.

Each case must check several things:
- `result.error` is `kErrPathFileAccess`.
- The description names the folder where the walk met the entry.
- The description ends with `strerror` of the expected code, so the reason comes from the system and is not invented.
- `src/a.txt` is gone, which shows the move did start.
- An entry the walk reaches after the bad one still exists: `src/\xfe` for the permission cases and `src/empty` for the deep one.
- The combined set of files in source and target equals the set taken before the move.

Some details protect the test from false results. The fixture's `src/locked` is read-only, and it would stop the walk by itself, so I set it to 0755 before each case; then only the entry under test can stop the move. Tests may run as root, which ignores mode bits. Running the move under `platform::testing::PermissionsBind` should make the chmod cases count. Between cases I reset permissions, remove both trees and call `FileTreeTest::SetUp()` again for a fresh fixture.

If the move code does fold these errors into "missing", it will need to separate them. That is outside this test. The new cases are how I will find out.